Several runtime files each keep their own hand-written switch over type ids to answer the same questions: is this a block-like type, a series, a string type, a float, a number? The copies have already grown slightly apart in name and placement, and adding a new series or number type means finding and editing every one of them. I want one shared definition of these type groups that the comparison, copying and ownership code all use. The behaviour of same?, max/min, NaN?, copy and ownership tracking must not change.

In the comparison and math file, `is_float_type` accepts `T_float_` and `T_percent`, and `is_number` accepts those plus `T_integer`. `any_block_or_string_series` lists the block family (block, paren, path, lit-path, set-path, get-path, hash) and the byte/text series (string, file, url, tag, email, ref, binary, vector, image). `same_values` uses that list to decide that identity means equal `data1` and `data2`. The copy code has the same two lists again, as `detail::is_block_like` and `detail::is_copied_series`. The ownership code has them a third time, as `is_block_family` and as the series part of `is_ownable`. Three copies of one fact will drift apart.

I'll include `runtime/core/type_classes.h` and call `type_class::any_float`, `any_number`, `any_series`, `any_block` and `any_string` instead of keeping local helpers. `is_float_nan` stays because it is a real value check, not a type grouping, and it now rests on `any_float`. `is_ownable` reduces to `any_series` or `T_bitset`, since bitset is the one ownable type outside the series list. I considered moving one of the existing helpers, such as `detail::is_block_like`, into a header, but that would tie comparison and ownership to the copy module's internals. A separate home for type groups is cleaner.

The risk is quiet widening. `max_min` lets a NaN win against anything `any_number` accepts. If the shared number group holds more than integer, float and percent (money, say), NaN-versus-money behaviour changes, so I need to check its definition. `NaN_q` returns false for integer before testing `any_float`, so if `any_float` adds another type, that type stops being refused. `any_series` must match the sixteen types above exactly, including hash and image. The copy code's `copied_by_deep_copy` still leaves out hash explicitly.

Tests should pin down several things: `same?` on two references to one series versus two equal copies, for a block, a hash, a string and a binary; NaN? on a percent NaN, on an integer, and its refusal of a non-number; max/min with NaN on either side against an integer and a percent; and ownership still following nested blocks and a bitset.